After saving, changing or deleting a record in the editor, the results list is recalculated from scratch. On a large ledger this is slow, and the list jumps back to the top and loses its selection. After an edit, the list should reflect the edited records quickly and keep its scroll position and selection.

Right now, Aggiorna calls runCurrentCalculation, which calls CalcoloNormale for calculation types 1 through 8. That function clears the model, shows the wait window, runs the full spesario::CalcoloNormale against the database and then sets the result. So every edit costs a whole recalculation, and the model is rebuilt, which resets the view. I want to pass a refresh flag through both functions, defaulting to false so that menu calls keep the full path. Aggiorna will pass true. On a refresh, CalcoloNormale first asks the model to update itself from the in-memory RecordStore. If the model says it can, the function only redraws the status and totals and returns. If it can't, it falls back to the full run.

The status-bar and applyResult tail is shared by both paths, so it moves into a new private showCalculation helper that reads the result back from the model. The full run now reads from the records rather than the database. Before it runs, it drops dead slots, since the cleared model no longer refers to them. Form1 also has to look up rows by slot, and it has to clear the model before the file closes. A test should pin down that a refresh after an edit keeps rowCount and the totals consistent with a full calculation. It should also show that an edit the model can't absorb still falls back to a full recalculation.